Today a data file can only be opened in the window through the Load button and its file dialog. A user who has a .tvk file in a file manager cannot drag it onto the main window, and starting the program with a data file named on the command line does nothing to open it. Both should load the file exactly as the Load button does, with the same evaluation, the same error messages and the export becoming available, so that a file can be opened straight from the desktop or from a script.

Right now `LoadFile` does two jobs. It asks `ActiveDialogs().OpenFileName` for a path, and then loads and evaluates that path into the instrument and measurement data. It handles the Nimbrel errors and, when it succeeds, enables `ExportButton`. The second job is what a drop and a command-line file both need. I split it out into a public `OpenDataFile(path)` and leave `LoadFile` as the dialog plus that call. Because `main` calls it as well, it goes in the header with a comment saying who uses it. At startup I defer the call, wrapped in `RunHandler`, with a zero-delay `QTimer::singleShot`. That way a failed load shows its message over the window that is already visible.

For the drop I override `dragEnterEvent` and `dropEvent` on the main window. A small helper returns the first local URL whose name ends in .tvk. It matches case-insensitively on purpose: a capitalised .TVK should still be accepted, so that the load itself can refuse it with its own message rather than the drop being silently ignored. I accept only when the source offers `Qt::CopyAction`, and I set that as the drop action. A move would let the source delete the file after the drop. The drop handler does not load synchronously. The dragging application waits until the drop ends, and a modal error box from the load would leave it hanging. So I capture the path by value and load it on the next event-loop turn through `RunHandler`, which reports exceptions the same way other handlers do. The window probably also needs `setAcceptDrops(true)`, set wherever it is constructed; I still need to check that.

Tests should cover several cases. Non-local URLs, and drags without any .tvk file, are not accepted. A drag that offers only a move is refused. With several URLs, the first .tvk file is the one chosen. A drop or a command-line file ends with the export enabled, just as the button does.